When velm-reader is installed system-wide or under ~/.local, its own desktop entry already opens .VLP files and the MIME package sits beside it. Registering the file type at run time still writes a second desktop entry into the user's data home, and also touches their config folder. This clutters the home, and the desktop gets two entries for the same program. When an install's entry opens the type with this same program and the type's package is installed next to it, registration should leave the home alone. In every other case it should still register as it does today.

Today RegisterFileType writes a user entry named velm-reader-vlpfile.desktop under XDG_DATA_HOME/applications and a mimeapps.list default under XDG_CONFIG_HOME. It does this whatever the install has already put in place. The existing Registration fixture checks the installed entry against the user one. It expects the user entry to carry NoDisplay=true so it never hides the installed one. So the code already knows the two can coexist, but it never asks whether the user entry is needed at all.

The fix is to look before writing. For each folder in QStandardPaths' GenericDataLocation list (the data home first, then XDG_DATA_DIRS), I read applications/velm-reader.desktop and check that mime/packages/<id>.xml exists beside it. Inside the [Desktop Entry] section, the MimeType list must name our type. The Exec line's first word, unquoted and looked up on PATH when it has no slash, must resolve to the same canonical file as the program path RegisterFileType was given. If all of that holds, the desktop has everything it needs, and registration returns without writing anything. I compare canonical paths rather than names so that a symlinked bin or a bare "velm-reader" on PATH both match. An entry whose Exec runs some other reader does not count, even when it is installed under our name. I also want a small helper that reads a key from a section, which probably also fits the check for a user's own default in mimeapps.list.

There are several edge cases. The entry can live under the data home itself (a ~/.local prefix), which still counts. A missing MIME package means the type is unknown to the desktop, so we still register. An entry without our type in MimeType also still registers. If the program path does not resolve, canonicalFilePath is empty, and the answer must be "not installed" rather than a match of empty to empty. Quoted Exec words with backslash escapes need unquoting.

The test environment then matters. The existing fixture must not be swayed by a real install on the build machine, so its SetUp should point XDG_DATA_DIRS into the temporary home. Otherwise a developer with velm-reader installed would see the fixture's registration skipped.

The new test builds a temporary root with stub velm-reader and other-reader executables on PATH. It writes the shipped desktop entry, with its Exec line varied, into share or home/data, and optionally copies the shipped MIME XML. It covers the shipped files under XDG_DATA_DIRS and under the data home, Exec as a full path, another program's Exec, a missing type package, and an entry with MimeType dropped. For each case it asserts that the user entry and the home/config folder exist exactly when registration was expected. Checking config too pins down that a skipped registration leaves no trace in the home.